The platform services interface carries duties that are not services the update logic calls: setting the process error mode, ending the process after an uncaught exception, and converting code-page-936 text. Every platform, wrapper and test fake has to implement or forward them, and the terminate path goes through whichever services object happens to be active. I want the interface to hold only the operations the logic actually uses. Process-wide concerns should belong to each platform's entry. An uncaught exception must still be noted in the diagnostic log and end the process with kExitUncaughtException rather than with an abort.

Today RunProcess keeps a function-local static PlatformServices pointer. It points it at the LoggingServices wrapper when a log is given and installs a terminate handler that calls services->EndAbnormally(). LoggingServices overrides EndAbnormally to write "uncaught exception, exit code %d" before forwarding. ForwardingServices forwards it and follows with std::abort only because the compiler cannot see that a virtual call never returns. AfxWinMain also calls AddErrorMode with kSemFailCriticalErrors | kSemNoOpenFileErrorBox, which is a Windows start-up detail. There is a subtle flaw too. The static is initialised from &platform only on the first call and is reassigned only when a log exists. A later call without a log would keep the earlier wrapper.

I will give RunProcess a plain function pointer for the platform's own end instead of a virtual method. The terminate handler cannot capture anything, so it reads two statics, the sink and that end function, and both are assigned on every call. The handler writes the log line itself, calls the end function, and then calls std::abort as a guard. The end function is required not to return, and it is never null-checked, so the header must state that contract. EndAbnormally disappears from PlatformServices, ForwardingServices and LoggingServices. AddErrorMode and its constants go as well, so the Windows entry probably needs to set the error mode itself, which still needs a look. The AfxWinMain comment should stop promising it. In the same cleanup, ActiveCodePage becomes a non-virtual accessor fixed at construction. The conversion from code page 936 becomes a free function that takes the code page, so LoggingServices::ShowMessage calls it directly.

A test should run RunProcess inside a noexcept lambda, so the exception is not caught by gtest, with services that throw from LockApplicationFolder. It should log to stderr and pass an end function that calls _Exit. Under EXPECT_EXIT it checks exit code kExitUncaughtException and the message "uncaught exception, exit code 3". The old errorMode assertion in the start-up test goes away.